Several test sources define file-level helpers with short, generic names. The home view tests, for example, use kCorridorsPath, kTransfersPath, transfersJson and failureWith. Other test files have their own transferJson, kTransferPath, textField, failure and serverFailure. If these sources are ever compiled into one translation unit, or otherwise end up sharing a scope, the names clash and the build breaks. Each test file's helpers should have names that are unique across the test suite. The tests must keep exactly the same behaviour: same request paths, same JSON payloads, same failure values and same assertions.

In this home view test file, the fixture and its cases depend on four file-scope helpers. Two constants hold the request targets "/v1/corridors" and "/v1/transfers". transfersJson builds a paged transfer list from a list of statuses, numbering the ids "T-1", "T-2" and so on. failureWith wraps an optional error code in an APIFailure carrying the message "Service unavailable (AB12CD34) (9.0)" and request "rq-f". answerHome, homeRequests and every TEST_F body use these names directly, as do the expected-request vectors in the retry and navigation tests.

The problem is the names, not the behaviour. Other test sources define helpers at file scope with overlapping names. The transfer success view test has its own kTransferPath, transferJson and textField. The interactor test has a failure helper. The container test has serverFailure. Taken one at a time, each file compiles. But if the test sources are probably meant to be built together, for instance in a unity-style build that concatenates them, any shared name turns into a redefinition error. Overloads that happen to differ would instead resolve silently to the wrong helper. That is why I am prefixing helpers in every affected file, not only where a clash exists today.

I could wrap each file's helpers in an anonymous namespace. That prevents link-time collisions, but it does not help when several files land in the same translation unit, because they would all share that one unnamed namespace. A named namespace per file would work, but it means extra wrapping and qualification for what is only test scaffolding. A short prefix tied to the file's subject, such as home, success, interactor or container, is the least intrusive fix, and it makes the origin of each helper obvious at the call site. So in this file the constants become kHomeCorridorsPath and kHomeTransfersPath, the builder becomes homeTransfersJson, and the failure factory becomes homeFailureWith.

I need to make sure every reference is renamed. That includes answerHome, the homeRequests filter, the table-driven case list in MenuRowsFollowTheLoadedListsAndAccountFunding, the direct answers on the fresh session, the retry test that assigns homeFailureWith into the view model's error, and the expected vectors of request paths. Any reference I miss would fail to compile, so the compiler catches misses. The values themselves must not change. The string literals stay byte-for-byte the same, so the scripted requestable still matches the targets the code under test sends.

The sibling test files need the same treatment. The success view test gets kSuccessTransferPath, successTransferJson and successTextField. The interactor test gets interactorFailure. The container test gets containerServerFailure. Some of those files still use names like transferJson and kTransferPath in other places. Whether those are unique across the suite still needs a look before I count the clash as fully resolved.

No new test is needed, because this is a pure rename. The existing suite is the check: every home view case should pass with the same expectations as before. That includes the retry test, which expects corridors and transfers to be requested twice in order, and the validation test, which expects no "Try again" button. The suite should also compile when the affected test sources are built together.